The program has no way to learn that the set of names in a folder has changed. It can only list the folder again and compare. We want the file-access layer to let a caller watch one folder and ask cheaply whether a file or subfolder has been created, renamed or deleted there since it last asked. The answer must be right straight after the change, including under Wine. Rewriting a file's contents, or activity inside a subfolder, should not count as a change. If the folder cannot be watched, the caller should be told so.

The Windows file-system class already opens, deletes, moves and lists files. Nothing in it watches a folder, so I am adding a WatchFolder method to the FileAccess interface and returning a FolderWatch object with one method, Changed. The obvious tool is FindFirstChangeNotificationW with FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME, non-recursive. That filter leaves out writes to file contents and anything inside subfolders, which is exactly the scope we want. The handle latches: it is signalled at the first change and stays signalled until FindNextChangeNotification re-arms it. So Changed can poll with a zero-timeout WaitForSingleObject and re-arm when the wait hits, and nothing that happens between looks is lost.

The handle on its own is not enough. Under Wine the signal can arrive a moment after the change that caused it, so a look taken straight after a rename might miss it. The folder's own last-write time moves whenever a name is added or removed, and it can be read synchronously. I keep the last value I saw and report a change when it differs, then store the new value. I read it through GetFileAttributesExW, and for that I resolve the path once with GetFullPathNameW, so a later change of working directory cannot point the watch elsewhere. If the time cannot be read, FolderWriteTime returns 0. Because of the late signal, one look after a change may still report true; that is acceptable, as long as the watch goes quiet after that.

For failures: if GetFullPathNameW returns 0, or FindFirstChangeNotificationW returns INVALID_HANDLE_VALUE (for example a missing folder), WatchFolder returns nullptr. If the wait gives anything other than WAIT_OBJECT_0 or WAIT_TIMEOUT, or re-arming fails, I set a broken_ flag. From then on Changed always answers true, so a caller falls back to rescanning rather than trusting a dead watch. The destructor closes the handle with FindCloseChangeNotification, and copying is deleted so the handle is never closed twice. I need std::move, so <utility> has to be included.

The test should create a folder, check that a fresh watch reports nothing, then step through these changes: create a file, rewrite its bytes, rename it, delete it, create a subfolder, and write a file inside that subfolder. After each step it asks once and expects true exactly for the name changes. Then it sleeps briefly, lets one extra look absorb a late signal, and requires the next look to be false. Finally, WatchFolder on a missing folder must return nullptr.